Nothing stops two Brelvik servers from running against the same data folder at once. A second `brelvik serve` on another port starts happily, and both then write the owner's files. A run that is killed midway also leaves its temporary writes and half-received uploads in the data and reports folders for good. The second server should refuse to start, exit with status 1, and say where the running one is, giving its address and port. At each start, our own stale leftovers should be cleared away, while writes still in progress and files the owner named are left alone.

Today `start_in_background` builds a `PageServer`, binds the requested port and detaches its threads. The only thing that can stop a second server is a failed bind, and that only happens when both ask for the same port. Two servers on different ports over one data folder both accept imports and both rewrite settings and accounts. Nothing at startup tidies up after a predecessor either. The writers stage into dot-prefixed temporaries such as `.settings.json.tmp-<pid>-<n>` and `instance_token.<pid>.tmp`, and uploads stream into `.incoming-<hex>.part`. A SIGKILL between staging and rename strands those files.

For exclusivity I want a lock the kernel drops when the holder dies, not a pid file I would have to second-guess. A pid file with a liveness probe is fooled by pid reuse. Relying on the port does not work because the ports can differ. So `FolderClaim` opens a lock file in the owner workspace (`server_lock_file()`) with O_CLOEXEC, so a browser the server launches does not inherit it. It takes `flock` exclusive and non-blocking and writes its port into the file. `running_port()` reports that port only while someone actually holds the lock. A launcher probing for the holder takes the lock shared for a moment, so the claim retries a bounded number of times with a short pause instead of refusing on the first EWOULDBLOCK. The claim is held in a function-static inside `start_in_background` for the life of the process. It is released if the later bind fails, and on refusal the process logs the message naming the running server's URL and port.

The sweep has to be narrow. It removes only names of our own making, and only once they are old enough that no live writer can still be using them. In the test, a two-minute-old temporary and a one-minute-old `.part` survive, while eleven- and thirty-minute-old ones go, so the cutoff sits between those. The name patterns must be strict. `.incoming-trades.csv` is a pending upload waiting for its mapping, and `.incoming-trades.csv.part` lacks the hex id, so both stay. `.notes.tmp-a-1` has a non-numeric pid and `settings.json.tmp-4242-7` has no leading dot, so those stay too, as does a plain `statement.tmp`. The reports folder is swept as well as the data folder. `sweep_leftovers(now)` returns the paths it removed, so a test can check for exactly one entry per removal.

Around this, the desktop launcher should attach a window to whichever server holds the folder, even when that server listens on a port other than the launcher's. Other listings may now show a `.lock` file beside the data files; the import test's expected listing probably needs that entry. I still need to check which other listings assert on the exact folder contents.

The tests should pin four things. First, the sweep table over ages and names, with both file existence and the returned list checked per case. Second, a held claim makes the real `serve --no-open --port <other>` command exit 1 with the exact sentence naming `http://127.0.0.1:4321/ (port 4321)`, and leaves `running_port()` unchanged. Third, a forked child holds the claim and signals readiness over a pipe; the parent sees its port and cannot claim. Fourth, after a SIGKILL the file still exists but `running_port` is empty, and a new claim succeeds and records its own port.

Forking inside a gtest process is acceptable here. The child only takes the claim, writes one byte to the pipe and pauses until it is killed, so it never returns into the test framework. The parent reaps it with waitpid before making the next claim.